Low and high filtering with a very large count (say two billion) runs every pass, so the operation takes far too long. In those cases the result after one pass already equals the result after any number of passes. Such counts should finish about as fast as one pass and give the same output.

Today LowHighLanes loops countCmd times whatever the coefficients are. A huge count pushes a close to 1, and then LowHighCoefficient(a, period) comes out as 0 even for long periods. With c = 0 a low pass stores its input unchanged and a high pass stores silence, and every later pass repeats that. The loop does billions of passes that change nothing. I will find this before the loop: if every frequency is constant (no envelope) and its coefficient is exactly 0, I set countCmd to 1. I require constant for each entry because an envelope could give a nonzero coefficient somewhere along the way. I do not try to notice mid-loop that a pass changed nothing, because that needs an extra compare on every pass.

A test should check that low with a huge count returns the input and high returns all zeros. The "Maximize Volume" path with a huge count probably needs a look of its own. A test should also pin down that one more low step plus volume maximizing leaves that result as it is.